The daemon test checking that a signal from another thread releases Block is unreliable under ThreadSanitizer. A process-wide SIGINT can end up on a thread that never lets the handler run, and the test hangs or fails. It should pass reliably with and without sanitizers.

Right now the sender thread calls kill(getpid(), SIGINT), which lets the kernel pick any thread in the process. It then polls IsStopRequested with usleep, up to 10000 times, so it keeps making intercepted calls in case it was the receiver. The problem is that under ThreadSanitizer a signal is held until its receiving thread makes an intercepted call. If the kernel picks ThreadSanitizer's own background thread, which never makes one, the handler never runs and Block never wakes. Keeping the sender busy does nothing for that case.

I'll send the signal with pthread_kill(pthread_self(), SIGINT) so it always lands on the sender thread. That thread is known to keep making intercepted calls in its polling loop. This still checks what matters: the handler runs on a thread other than the one in Block, and Block still wakes. The comment needs rewriting to explain why the signal is aimed at the sending thread. The polling loop stays as it is.